The zoom test that pans by hand out of range spends several lines on a loop that only repeats one right-click zoom call until level 69. Condense it so the test reads at a glance and still reaches the same zoom level.

The test sets up level 69 with a loop of at most 100 passes. Each pass declares fresh floats x = 4500 and y = 3375 and calls BGr::Zoom_clic(2, 0, x, y). Zoom_clic probably takes the coordinates by reference and may change them, which is why they are rebuilt every time. The loop carries braces and locals just to hold that one call, and the sibling test files are also being folded into denser one-line statements, so this loop should match.

I plan to declare x and y in the for-init next to the counter, with i as a float so the three share one declaration. I will reset them inside the call with x = 4500 and y = 3375, so every click still starts from the same point even if Zoom_clic writes to them. A float counter compares exactly up to 100, so the bound holds. A short comment will note that these are right clicks. Behaviour must not change: the ASSERT_EQ that NiveauZoom reaches 69 stays as the check, and the pan assertions after it are untouched.